Table-driven tests in the keyring store suite loop over many cases, but when an assertion fails, the output does not say which case was running. Each failure should name its case, such as its name or the index content, so a broken case can be found without guesswork.

In KeyringFailuresAreSecretErrorsAndLeaveTheIndexAlone, each case sets a keyring knob to "bus gone", runs its op and checks the error. In BadIndexIsASecretErrorAndStaysUntouched, each case writes a bad index, builds a store and checks every operation's error. The checks inside these loops probably do not all carry a case label. When one fails, gtest reports only the shared line in the loop body, so I cannot tell which case broke. The same kind of loop appears across many test files, and it needs the same fix in each.

I could append << c.name to every assertion, but that is easy to miss on new checks and does not reach helpers called from the loop. A SCOPED_TRACE at the top of each iteration labels every failure within it, including those from nested loops like the per-operation error loop. The first test has a name field, so I trace c.name. The second has no name, so the index content in c.content is the label. Nothing the tests check changes.